When the helper runs as a Windows service, the log sometimes loses its last line, the "reported SERVICE_STOPPED" entry. The process should wait for the service's thread to finish logging before it exits, but it must not hang indefinitely if that thread gets stuck.

Right now start_service_dispatcher returns as soon as StartServiceCtrlDispatcherW returns, and the process ends right after. The service manager releases the dispatcher the moment service_main reports SERVICE_STOPPED. That report happens inside run_service_main, on the service's own thread, and the thread only logs it afterwards. So the two threads race, and the final log line can be lost. I'll count running service_main bodies with a mutex-guarded counter and a condition variable. A scoped guard bumps the count at the top of service_main and drops it on the way out. After the dispatcher returns, the process waits on the counter with a bounded limit, five seconds, so a stuck thread can't keep the process alive. The tracker object is created and never destroyed, because the service thread may still hold it while the process is ending.

enter and leave are private and only the RAII guard calls them, which keeps the count balanced. leave releases the lock before notify_all. The tests should pin down two things. First, a port whose stopped report releases the dispatcher and then stalls: the wait must return true only once the last host message is the stopped report. Second, the bound: the wait is true at zero when nothing is running, false after at least 50ms while a guard is held, and true again once the guard is released.